When a captive portal, web filter or "soft 404" page answers a catalogue fetch with 200 and a web page, that page is saved over a good copy of the file. Such bodies should be turned away before anything is written, judging by the declared content type and the first bytes.

Today BodySink::restart() takes nothing. A 200 body simply begins, and the sink drops what came before and starts taking bytes. A sink therefore never learns what the server declared the body to be. Anything that wants to judge a body before writing it, such as a check standing in front of the file's sink, has only the bytes to go on. It cannot tell a declared HTML page from the expected file. Sniffing the bytes alone is weaker, so I want the declared type passed along with the start of the body.

I'll give restart a std::string_view contentType, empty when the server declared nothing, and document that on the interface. Passing it at restart, and not through some separate call, keeps it tied to the body it describes, including on a second restart. Every override has to follow: DiscardingSink here, plus the memory sink and the full-disk sink in the tests. The transfer code that calls restart probably needs a look so it passes the header value through. Tests should pin down that the declared type reaches the sink, and that an absent header arrives as empty.